When the program is already running and someone starts it again, the second start only finds the per-user lock taken and has no way to reach the running copy. On desktops with a tray, the commands are visible there. Where no tray shows them, starting the program again appears to do nothing. A second start should instead make the running copy show its commands, then step aside. This should also work when two starts come close together from a launcher, while the first is still starting. If the running copy cannot be reached, the program should keep running normally.

Today the single-instance class only wraps a QLockFile. It sits in the runtime location, or the temp directory when that is empty, and is named after the given name plus ".lock". The stale lock time is zero, so a lock left by a crashed process is taken over by checking the owner's pid. acquire() answers whether this process holds the lock. If the lock cannot be created at all, it says so on standard error and runs without it. That is all a second start learns: someone else holds the lock. There is no channel back to that holder, so where no tray exists the user gets no visible response.

I want a channel that sits next to the lock and follows the same naming. I'll keep the shared base path and derive a ".socket" path from it in the constructor, and give the holder a QLocalServer on that path. QLocalServer and QLocalSocket already come with Qt and work on every platform the lock does. Signalling the pid recorded in the lock file would be less portable and carries no message. A session bus probably isn't present everywhere the trayless case matters. The rule is simple: whoever holds the lock owns the socket. So before listening, the holder calls removeServer on the path, because any leftover entry can only come from a crashed holder. I'll set UserAccessOption so the socket belongs to the user, like the lock does. If listening fails, I report the path and error on standard error, drop the server and return false. Losing this feature must never stop the program.

The protocol is a single line, "show-commands\n", and anything else is ignored. Each pending connection gets its handlers parented to the socket and is deleted after it disconnects. On readyRead, if no full line has arrived yet, I wait. But if more bytes than the command's size arrive without a newline, I disconnect that peer rather than buffer without limit. Once a line is there, I read at most the command's length. The callback runs only on an exact match, and then I disconnect. The callback therefore runs on the event loop, once per request.

The asking side has a race. A start that is still coming up takes the lock before it can open its socket. So askHolder tries up to 10 times, pausing 100 ms between attempts and waiting up to 1000 ms each to connect. That covers roughly a second for a quick double start. After connecting, it writes the line, waits for it to be written, disconnects, and reports whether the write went through. Only a failed connection counts as a retry; a failed write ends the attempt. Elsewhere, the startup code has to call listen after the application object exists and call askHolder when acquire() says no. The header also needs the new members and a short note on the socket. That caller change still needs doing.

Tests should check several behaviours. The exact line triggers the callback once per connection. Other lines, or a partial line, do not trigger it. An overlong line without a newline gets the peer disconnected. askHolder returns false when nobody listens, after its attempts run out. It succeeds against a holder that starts listening a little after the asker begins. Finally, a stale socket left by a dead holder does not stop a new holder from listening.